The unit helpers (captions, ToMetric/FromMetric, number-text conversion) take the unit kind as a bare integer. Call sites are full of magic numbers like 3, 5, 11 and 13, and nothing stops someone passing the wrong one. A slip quietly gives the wrong unit or no conversion at all. The preview dialog keeps its own private numeric aliases for some of the kinds. The tests do the same. Each kind should be named at every call site, and the compiler should reject anything that is not a kind, with no change to any caption or conversion.

Right now TSovFile::UnitsLabel, ToMetric, FromMetric and ConvertNumberText all take an int Kind. UnitsLabel checks that the value falls in 1 to UnitKindCount and indexes the Units table at Kind - 1. The conversions switch on literal case numbers. So a call like FromMetric(11, Kg) only means "lbs/acre vs kg/ha" if you already know the table. The preview dialog works around this with local constants, KindWaterDepth = 6, KindWater = 7, KindTemperature = 8 and KindNitrogen = 11. Elsewhere in that same dialog it still uses plain 2, 3 and 5. The tests in this file pass 3, 5, 11 and 13 directly.

The root problem is that an int carries no meaning and no type safety. I want a scoped enum, TUnitKind, declared next to UnitKindCount. Its enumerators keep the existing numeric values 1 to 17, plus None = 0 for "no unit". That way the Units table keeps its order and the index math stays Index - 1. A plain set of named int constants would fix readability but still accept any integer, which is exactly the slip I want to rule out. An enum class also forces the switch in ToMetric/FromMetric to use named cases, which documents the caption-only kinds (Yield, SolidRate, LiquidContent, SolidContent) by omission.

On edge cases: UnitsLabel must still return an empty string for None and for anything outside the range. So it converts to int first and keeps the InRange check. The conversion functions presumably still fall through and return the value unchanged for None and the caption-only kinds, but the remaining cases of the switch need a look to confirm. ConvertNumberText's note that inches of water get at least two decimals must now name Water, WaterAbbrev and WaterShort instead of "kinds 5-7". Because every kind keeps its number, no file format or stored value changes.

In this test file the work is mechanical, but each literal has to map correctly. Rooting depth (3) becomes RootingDepth. Water holding capacity (5) becomes Water. The nitrogen balance and the projected-yield conversion (11) become MassPerArea. For fertiliser events the old `Liquid ? 13 : 11` becomes a named RateKind of LiquidRate or MassPerArea. The test's FieldWriter::Units helper presumably needs its parameter switched to TUnitKind too; I need to check it there. The preview dialog drops its private constants. It uses WaterAbbrev where it had KindWaterDepth, Temperature for KindTemperature, and so on, and TPreviewDlg::UnitsLabel takes the enum. Any other caller in the project that passes an int will now fail to compile, which is the point. I will work through those errors rather than add casts.

I should be careful about names that could mislead. The dialog's old KindWaterDepth was 6, the "in." abbreviation, not kind 4 (SoilDepth), so it maps to WaterAbbrev. KindWater was 7, "in", so it maps to WaterShort, not Water. Getting these wrong would silently change captions.

The tests should pin down that behaviour is identical. The existing nitrogen-balance and random-field tests already exercise English/metric conversions through MassPerArea, RootingDepth, Water and LiquidRate, so they should pass unchanged. It would also be worth asserting that each enumerator's UnitsLabel returns the same English and metric captions as before, and that UnitsLabel(None) is empty.